钻 before 回, 入, 到 or 行 is read zuàn today, so phrases where something creeps back, in or into somewhere come out wrong. Examples are 老鼠迅速钻回洞内, 钻到桌子底下 and 蚯蚓在土壤中钻行. These should read zuān. Diamond senses must keep zuàn: 钻行业 is the trade and 钻回收 is buying diamonds back.

In readCharactersAlone, the 钻 case reads zuān in a few contexts, among them: when the next character is one of 了出进透过去, when it is 至 followed by a number or by 地, 井 or 底, or when it is 穿 followed by a rock or wall word. Otherwise it falls through to zuàn. So 钻回, 钻入, 钻到 and 钻行 get the diamond reading. I can't just add 回入到行 to the plain set. The words 钻行业 and 钻回收 are diamond usages where the next character belongs to a longer word. So I'll accept those four characters only when r.standsAlone(i + 1) holds. The idea is that 回 in 钻回收 and 行 in 行业 are part of a longer word, while in 钻回洞内 or 钻行 they stand alone. That depends on how standsAlone segments words, and I still need to confirm that.

The comment on the case should be extended to name the creeping sense and the trade and buy-back exceptions. A new test should pin down zuān for 钻回, 钻到 and 钻行, and zuàn for 钻行业 and 钻回收. I'll also put the 坏血病 → xuè and 弹射器 → tán sentences in the same test, to confirm they still hold.